The simulator's cap on link reads per run (calls × g) is 2^38. The documentation promises that a run at that cap takes about fifteen minutes, but a read can cost 3 to 6 ns, not 3. Halve the cap so a worst-case run stays bounded, and make every description match.

Today the header comment that cites the limits of VM_VMl_VDg_L_im() says a run with more than 2^38 link reads (calls × g) gets MORAVEL_ERROR_MODEL_LIMIT at once. It estimates the limit at some fifteen minutes. The constant kMaxLinkReads is 2^38, and its comment assumes about 3 ns per read on a 2-core Xeon. A read, counting its share of drawing and ranking the subset, is now taken to cost 3 to 6 ns. So a run at the limit could last about twice the stated time. I am halving the limit to 2^37 rather than keeping 2^38 and only rewording the estimate. That keeps a worst-case run within about 7 to 14 minutes.

The new bound has side effects to check. The constant's comment said the limit never binds for g ≤ 128. With calls below 2^31, the safe claim now drops to g ≤ 64. Every place that states 2^38 or "fifteen minutes" must change: this header text, the _an and _im API comments, and the constant's own comment. The limits test should pin the new edges. For g = 1024, calls at 1 << 27 must pass and 1 << 27 plus one must fail. For 2^28 calls, g = 512 must pass and 513 must fail. A case with g = 64 and maximal calls should still be within limits. The test should also assert that kMaxLinkReads equals 1 << 37.